The call that runs the classic-layout export in the XrqSeries program test wraps its argument list partway through. That does not match how the project's formatter lays out such calls. This adds noise to later edits and trips formatting checks. The call should be laid out the formatter's way, with no change in behaviour.

The test CommandsJsonAndExitStatus calls xrqSeries(dir, {...}) to export XRQ1 from SITE1 with "--from" and "--layout", "classic". Right now the line breaks inside the brace list, so "classic" hangs on its own continuation line. The formatter probably wants to break right after the opening parenthesis instead, with dir and the whole initializer list together on one indented line. That layout fits in the column limit and keeps the argument list whole. I will reflow the call to that shape and leave everything else alone, so the reflow is purely cosmetic.

The arguments, their order and the strings must stay exactly the same. The ASSERT_EQ on r.code and the EXPECT_NE search for the classic-layout row that follows are untouched. Nothing new needs testing. The test should still pass as before, and a formatting check over the file should come out clean. Other places in the file may have the same wrapping pattern and probably deserve a look in the same pass.